In a text field, Ctrl or Super chords for select all, copy, paste, cut and undo do nothing on a keyboard layout without Latin letters, such as Russian. The keys that stand where the US A, C, V, X and Z are should act as those chords, as they do in every other text field.

Today `LineEdit::handle_key` matches only the keystroke's own name. On a Russian layout the key in the C position is named с, so Ctrl+с falls through the table and copy never happens. The keystroke now carries `us_letter`, and `ui::as_us_letter` rebuilds a keystroke named by that letter with its modifiers kept. It gives none for keys that stand for no US letter, such as ü. I move the current table into a private `apply_key`, so `handle_key` tries the real name first and then the US-letter form. Putting the fallback inside the table's branches would spread it across every chord. Trying the real name first means a layout's own bindings still win. The shortcut table is getting the same two-step lookup, so both behave alike.

A bare с carrying `us_letter` = 'c' must still be typed text. That probably holds because the table's letter entries need a command modifier, but it needs a test. The test should cover ф, с, м, ч and я with both Ctrl and Super, the events those actions emit, the bare letter returning false, and Ctrl+ü being unhandled. The header comments need updating too.